This test fixture defines its own helpers for making controller and drive handles and for reading the last API error code. New drive-statistics and event-capture tests need the same helpers. Share one definition so the copies don't drift apart as more API test files are added.

The fixture has three such static helpers. `controller(c)` calls `qv_make_controller_handle`. `drive(c, port)` calls `qv_make_drive_handle`. `apiCode()` calls `qv_get_last_error` and returns `apiCode` from the `LastErrorRecord`. Tests for the new store-selected drive statistics calls will probably want exactly these. Those calls return API error 2 for a store other than 0 or 1, so the tests will check that code. Copying the helpers again would leave several versions to keep in step.

I'll move the bodies into a shared support header, included as `support/ApiHandles.h` and namespaced `apitest`. Each fixture method becomes a one-line forwarder, so existing test bodies keep calling `controller`, `drive` and `apiCode` unchanged. `ioctls()` and `lastCommand()` stay local because they are specific to this fixture. The header must behave exactly like the old code. The existing tests in this file should still pass unchanged, and that is the main thing to check.